When a MIDI port is opened by name, either a saved port reopened at start-up or a device picked in the set-up panel, a device plugged in at the wrong moment can open instead of the one named. The system may list the newcomer where the chosen device was. Picking the second of two devices with the same name can also open the first. The device that opens must always be the one of the chosen name, and the n-th of several same-named devices must stay the n-th. Otherwise users silently get the wrong synth.

Today choosePort scans first with Make_Input_Devices or Make_Output_Devices, and looks the choice up in the scanned names. If the shown list, "no port" first, still equals the fresh scan, it takes position - 1. Otherwise it takes scanned.indexOf of the shown name. Only after closing the open device does it call updateDeviceList and then openDevice with that number. So the index comes from one listing and is used against the entry list after another. A device that appears during that second listing can shift the entries, and the stale index then opens whatever took the chosen device's place. The indexOf fallback also always finds the first of several same-named devices, so choosing the second fails whenever anything else in the list changed.

The cure is to look the name up in the same list the open takes its index from. I'll add an openByName(isInput, name, occurrence, opener). Under deviceLock it brings the entries up to date and walks inputEntries or outputEntries. It picks the entry whose deviceInfo.name matches exactly, skipping `occurrence` earlier matches, and opens that index. Nothing happens between the lookup and the open, so a device plugged in meanwhile can't take the slot. If no entry has the name, it returns false and opens nothing. It closes nothing itself, so the caller decides what to close. choosePort then becomes small. It closes the open device in that direction, clears the open index, and rejects a position at or below 0 or at or past offered.size(). It counts how many earlier shown entries (from 1) carry the same name, and hands that count on as the occurrence. This keeps the n-th of several names the n-th without relying on positions matching the system's list.

I'd rather not keep the index-based path and just re-check after updateDeviceList. Any index carried across a listing has the same flaw. Matching by name and occurrence in the live entries is what the choice means anyway. I'll also have the open go through the engine as a MIDI_OUTListener and its open_Device, not a raw MidiInputCallback. The engine's open_Device already calls openDevice with itself as the callback, so whatever it does around an open stays in one place. The start-up path through the engine's openPortByName should probably go through openByName as well, with occurrence 0, since the saved-port case has the same listing race. I still need to look at how it opens today.

Once lookups no longer need them, openIndex, numEntries and entryAt leave the public interface. Only the checks used them. A friend EngineProbe can read openInputIndex/openOutputIndex and the entries directly, so the existing tests in this file switch to it, and choosePort calls pass *engine.

For the tests, the duplicate case should cover three positions. The saved name at start-up (position 0 here) and panel position 2 should both open "out:" + kOut, and position 3 should open "second-id". A new test hooks the fake device list's listing. On the listing of the right direction, it removes the chosen device and re-adds it after a newly plugged "Aaa Synth". It runs for the saved input and output at start-up and for an input and output chosen in the panel. It asserts the hook fired, that the chosen device is open, and that the plugged one is not (for outputs, open counts of 1 and 0).

Edge cases to keep in mind: a choice of "no port" or an out-of-range position still closes the current device and returns false. A name that vanished before the open opens nothing. And for the panel case the hook has to arm only after the list was shown, so it fires during the open's own listing.